`pack_message` converts and checks each of its seven arguments by hand, one call and one early return per argument. It also copies the 256-byte authorization key and the key id into local arrays before releasing the lock, and nothing wipes those copies afterwards. I want the argument types declared once, in the call's signature, and the body of the function limited to what is specific to packing. The key should not be duplicated at all. Callers must see the same output bytes, the same error texts and the same order of checks as they do now.

Today `pack_message` binds the call against a signature that only knows the argument count. It then converts each slot by hand with `as_int64`, `as_int32` or `as_bytes`, passing the name again each time. That is fourteen lines of repetition that can drift from the signature's name list. After conversion it checks the key material, then the session id length through `check_length`, then the body length. It sizes and allocates the result, lays out the plaintext and fills the padding with random bytes. Before leaving the lock, `copy_fixed` copies the auth key and the key id into fixed arrays, and the encryption work then runs on those copies.

The copies are the part I dislike most. A 256-byte secret lands on the stack and is never cleared, which is exactly the kind of copy one would then have to remember to wipe. It is also unnecessary. The key arrives as a `bytes` object, and a `bytes` object never changes. The caller holds a reference to it for the whole call, so its storage stays valid while the lock is released. I can take a fixed-size view with `auth_key.first<auth_key_size>()` and read the key in place. The key id is written straight from its view with `memcpy`. This only works because `check_key_material` has already confirmed the exact sizes, so the fixed-extent view cannot overrun. That check must stay before any use of the views.

For the argument handling, the signature should carry the type of each parameter: `Int64`, `Int32`, `Bytes` and so on. Then `bind_arguments` can hand back already-converted values, which I destructure into named locals. The alternative is a helper that loops over the bound slots, but it would still need the types spelled out somewhere near the call. Putting them in the signature keeps names and types side by side. I expect `bind_arguments` to convert in parameter order and to name the parameter in its type errors, as the hand-written calls did. That needs confirming, because callers may depend on which argument error comes first.

`check_length` goes away with the old call header. The layout header is moving to the convert header, and `check_key_material` there now compares sizes directly. I follow suit here: the session id is compared against `session_id_size` inline, and the same "session_id must be 8 bytes" text is kept. The body limit check and its "body too long" text stay as they are.

There are some knock-on edits. `KeyIv` becomes a type constructed from key, message key and direction, with `key()` and `iv()` accessors, replacing the call to `derive_key_iv`. The byte-order header moves under `lib/`. I include this function's own header first, so that the header proves it compiles by itself. I add `<cstring>` explicitly for `memcpy` rather than relying on another header to pull it in. The unpack side gets the same treatment, so `AuthKey` has to be a view type that both sides accept.

Tests should check several things. Argument type errors still name the offending parameter and arrive in the old order. A wrong-sized auth key, key id or session id, or an oversized body, each gives its existing message. The output is still the key id, then the message key, then the ciphertext, with a length of `packed_header_size` plus `plaintext_size` of the body. A message packed here still unpacks correctly with the matching key and session. It would also help to run packing from several threads with the lock released, reading the same key object concurrently.